User-facing messages in the dialogs, such as the error shown when a new record cannot be created, are Japanese string literals written straight into each dialog's code. They should come from one shared set of dialog texts. That makes the wording consistent across dialogs, easier to review, and possible to change or translate without hunting through every click handler.

Today TCreRecFrm::CreateBtnClick builds the file name, clears RecNameEdt and calls store::createRecord with the host's shown group. On failure it calls showMessage with an inline QStringLiteral saying the record could not be created. The group, extension, colour-dialog, folder-error and search dialogs do the same with their own literals, and the colour-dialog title is duplicated in two places. The fix is to route this message through the shared dialog text header, the same way the sibling dialogs do it. That is better than keeping a file-local constant, because a local constant would still leave the wording scattered across files.

Only the message source changes here. The failure check, the clearing of the edit box, the showNewRecord branch and the logic that keeps the dialog open stay as they are. The shared accessor probably has to return exactly the old Japanese sentence, and a test should pin that down, along with the message still appearing when createRecord fails. The other dialogs' messages, including the ones that take arguments through arg(), need the same check for identical text.